Several views start slow desktop helpers on a worker thread: opening the desktop background settings, revealing a download, opening links and launching apps. Each one copies the same block of thread-pool start, guarded pointer and queued hop back to the main thread. That copying invites mistakes. The same behaviour should come from one shared place, with nothing visible changing.

Today openChangeDesktopBg captures a QPointer to the view and starts a lambda on QThreadPool::globalInstance() that calls DesktopBackgroundSettings::open(). It then posts the resulting error back through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. There it checks that the view still exists and the error is non-empty before logging and calling showNotice. The same shape appears in the About page, the app delegate's address opening, download reveal, application launch and hot-utility links. Only the work and the result handling differ.

I'll factor this into one helper, BackgroundTask::run, that takes the owner, a work callable returning a QString, and a main-thread callback. The helper owns the lifetime guard, so each caller drops its QPointer and can write plain member calls on this. The callbacks keep their own empty-error checks where they had them. Launch and link paths still pass through an empty error, because they clear the notice and emit their signals. The application launch work returns only the error from the result. QThreadPool includes go away at every call site. A test should check two things: the callback runs on the main thread with the worker's string, and it never runs once the owner has been destroyed before the work finishes.